The filter display (the curve you drag to set "filCut" and "filRes") does its own parameter bookkeeping. It subscribes to the two parameters itself, writes values and notifies listeners by hand, clamps by hand, and tracks the host gesture with its own flag and a special case for the state's fallback parameter. The EQ display is being moved onto the shared attachment that controls use, and the filter display should behave the same way. A drag should still be one automation pass per parameter, outside changes should still redraw the curve, and closing or re-pointing the display mid-drag should still end the gestures cleanly.

Today VAStateFilterDisplay registers itself as a listener on cutoffParameter and resonanceParameter in setUp and removes itself in detachParameters. In mouseDrag it opens a gesture once, guarded by gestureOpen, and only on parameters that pass isRegistered, meaning a parameter index of zero or more, which skips the fallback parameter that belongs to no processor. It then computes the new normalised value, clamps it with jlimit, calls setValue and sendValueChangedMessageToListeners, and pulls the real value back for drawing. endGestures closes the gestures and is called from mouseUp, setUp and the destructor. All of this duplicates what the shared ParameterAttachment is meant to own, and EQDisplay is dropping the same kind of code in favour of attachments.

My plan is to hold one attachment per parameter as a unique_ptr. Each is built in setUp with a callback that forwards to parameterChanged with the matching parameter, so changes from host automation, a knob or a load still reach the display. The drag then calls beginGesture on each attachment on every drag event and setValue with the unclamped sum. mouseUp calls endGesture. gestureOpen, isRegistered and endGestures all go away. This only works if the attachment makes beginGesture a no-op once a gesture is open, clamps to the 0 to 1 range, leaves the fallback parameter out of host gestures, and closes any open gesture when it is destroyed. I still need to check ParameterAttachment on each of those points before relying on it. I prefer this to keeping a gestureOpen flag beside the attachments, because two owners of the same state could drift apart.

Teardown ordering matters. detachParameters resets cutoffAttachment before resonanceAttachment, and only then nulls the raw pointers. The order of the resets is the order in which a host hears the two gesture ends if the display dies or is re-pointed mid-drag, and I'll write that down in a comment. Nulling the pointers after the resets also means no callback can run with a null parameter, because each lambda reads cutoffParameter or resonanceParameter at call time. setUp calls detachParameters before looking up the new parameters, so a second setUp during a drag ends the old gestures before the new attachments exist. The destructor keeps stopTimer followed by detachParameters.

Other edge cases: mouseUp without any drag reaches endGesture with no gesture open, so that must be harmless in the attachment. The loops skip a null attachment before setUp has run. The setValue calls stay behind the existing cutoffParameter and resonanceParameter null checks, and those pointers are set together with their attachments. cutoffHz and resonance are still read right after setValue, so the curve follows the drag at once rather than waiting for the refresh. If the attachment also fires its callback for its own setValue, parameterChanged just runs again, which should be harmless.

The header needs to include the attachment header and declare the two members. The endGestures declaration and gestureOpen go. The setUp comment should say "attaches to" instead of "listens to". parameterChanged stays, documented as what the attachments call. Whether the class should still derive from OrbAudioParameter::Listener, given it keeps the override, needs a look. EQDisplay is being converted alongside, through BandHandle and bandwidthAttachments.

A test should pin down several things. A drag across many mouse events produces exactly one begin and one end per registered parameter. Values clamp at both ends. The fallback parameter never opens a host gesture. Destroying the display or calling setUp again mid-drag ends both gestures, cut-off first. A change from outside the display updates the drawn cut-off and resonance.